The status line names the character a glyph draws only when a lookup is installed, and then it maps the glyph's index as if every font started at the same code. It should name the right character for the chosen font under the image's current character map, so users can see which letter they are editing.

Right now PlaceText calls characterOf with just the glyph index, so the lookup cannot know where the chosen font's codes begin. A 96-glyph font starts at the space, while a full 256-glyph code page starts at 0. Applying the same mapping to both gives the wrong character, or the lookup has to guess. The font's size is the only hint there is. I'll pass the FoundFont to the lookup and add FirstCodeOf: 256 glyphs means the font starts at code 0, 224, 96 or 95 means it starts at 32, and any other size returns nullopt, so no character is shown rather than a guessed one.

The CharacterLookup signature changes, so its callers and the test's Latin helper need the extra parameter. MainWindow installs a lookup that uses FirstCodeOf together with the current character map, and redraws the status when the map changes. Tests should cover a 96-glyph font under the starting map, where index 0 shows as the space. They should also cover a 224-glyph font under cp866, where number 96 is code 0x80 and shows as the Cyrillic capital A.